The command-line session can only post one command and wait until the link has finished it. Commands that need to watch the link for a while have no way to keep events flowing. They need to run for a set time, or with no end, and stop early once some condition is met.

Today `run` arms the printer with `awaitCommand`, posts a command, and enters `QCoreApplication::exec`. That loop ends only when something quits the application, probably when the printer sees the awaited event. Nothing lets a caller keep events flowing for a time span, or until a condition of its own holds. I'll add `runFor` with an optional duration and a `std::function<bool()>` stop check.

I'll use a local `QEventLoop` rather than calling `QCoreApplication::exec` again. That way quitting ends only this wait, and calls can repeat. I'll poll the check on a 50 ms `QTimer` instead of wiring a signal, because the condition can be anything.

There are some edge cases:
- An empty `stop` must not be called.
- With no duration, the end timer never starts, so the loop runs until `stop` says so. With neither a duration nor a `stop`, it never returns.
- The first check comes only after the first 50 ms tick.

The header needs `<chrono>`, `<functional>` and `<optional>`. I'll also add a non-const `printer()` so callers can work with the printer between waits.

Tests should pin down three things. The call returns once the duration passes. It returns within about one poll interval after `stop` turns true. An empty `stop` with a duration is handled cleanly.